The command-line tests for the catalogue commands report failures poorly. When a library listing or a per-command help check fails, the test stops at the first failed comparison. The report then hides the tool's output, so nobody can see what the tool actually printed. Each of these tests should fail once, and that failure should carry the tool's output where that helps diagnosis.

Right now listLibraryPrintsIdTabNamePerLine compares the exit code first, and only then the number of output lines, each in its own QCOMPARE. everyCommandHasItsOwnHelp runs four separate checks in sequence: the exit code is 0, stderr is empty, stdout starts with the expected usage, and "pulsavo-strip " appears exactly once. Only the usage check attaches result.out to its message. If the exit code is wrong, the run stops there and never shows what the command printed, and that output is exactly what would explain the failure.

I'll fold each group into one condition. In the help test the four checks become a single QVERIFY2 whose message is result.out.constData(), so any of the four failing shows the full output. The comment on it will note that the intent is the command's own usage alone. In the library test the exit-code and line-count checks merge into one QVERIFY. The per-rhythm QCOMPAREs stay as they are, because they index into lines, and that is only valid once the count is known to be right. The tradeoff is losing the exact expected-versus-actual values that QCOMPARE gives. For the help test the printed output makes up for that. The same consolidation probably fits the sibling test files too.